A report item in a report definition can only be made conditional on a formula or field having a non-empty value. Reports need to print an item only when a formula's value is, or is not, a given text, for example `when @Code is "L"`. This lets one layout pick between alternatives without extra formulas.

Today the parser handles `when @Name` by setting `it.when` to `ReportItem::When::Formula` and storing the formula name. It only checks that the formula is defined, and anything after it is left to the following attribute parsing. The layout's `shown` then prints the item when the value is not null and its default-formatted text is not blank. To compare with a text, I look at the word after the formula name. If it is `is` or `not`, the next token must be a quoted text; otherwise I fail with a message saying that word needs a text in quotes after it. I store the text in the item's optional `whenText` and set `whenNot` for `not`, then skip the two extra tokens.

Using an optional keeps the plain non-empty test unchanged when no text is given. I limit this to formulas only; fields keep the emptiness test. Parsing also has to guard against a missing token at the end of the line. In `shown`, a null value compares as an empty string, and the comparison ignores case. Tests should cover `is`, `not`, a missing or unquoted text, and case.